When the program runs in Japanese, much of its interface still shows English. The MIDI monitor's window title, buttons, tooltips, column headings, direction texts, message count and save dialog are all English. So are the cancel button, the device names in the status bar, the progress and failure texts of a batch, detection, and the backup and restore menu items. The error and status texts are already translated, but these words are not. Every word the user sees should follow the chosen language, with the same placeholders and menu access keys in either language.

The message-text source today holds seven groups of paired Japanese and English tables. Each is indexed by a group number and bounded by a size taken from the English table, so an index outside the table gives an empty string. Those groups cover device and SysEx errors, driver and stream errors, operations, statuses and the folder label. Everything else the program says is written straight into the UI code. For example, the monitor model returns QStringLiteral("failure") or "to keyboard", its header uses a Latin-1 array of titles, and the monitor form builds "%1 messages" and the "Save As" dialog strings inline. Those words never pass through the language choice, which is why a Japanese user still sees English.

I will add an eighth group for the program's own words rather than scatter more numeric indices. The existing accessors take a bare int32_t. For this group a named enum in MsgStr, Word, with a closing kWordCount, reads much better at call sites like Word(MsgStr::kWordPause). It also lets a static_assert tie both tables' lengths to the enum's count, so a missed entry fails to compile instead of silently shifting every later word. Qt's own translation machinery is another option. But the project already routes its error and status texts through MsgStr and its language setting, so keeping one mechanism is simpler. The tables must stay in exactly the enum's order. I'll keep them adjacent and commented "in the order of MsgStr::Word".

Bumping kGroupCount to 8 touches several places. The kJapanese and kEnglish pointer arrays need the new table, kGroupSize needs its size, and the header's groups_ array must grow from 7 to 8. The constructor probably fills groups_ by looping over kGroupCount, but I need to check that rather than assume it. WordText then just calls Lookup on group 7. Because the enum converts to int32_t, Lookup's bounds check still covers a value like kWordCount and returns "".

The texts use Qt-style "%1", "%2", "%3" placeholders so callers can chain QString::arg, and the Japanese word order can differ. "%2 件中 %1 件目" puts the total first, and positional placeholders handle that. Menu texts carry & mnemonics. In Japanese I append them in parentheses, like "(&D)", so the key stays the same letter. Some texts join together: the batch failure sentence ends where "nothing was done before it" or "the %1 before it were done" continues it. The English failure line ends in "; " and the Japanese one in a full stop, so each reads naturally in its own language. The not-connected text carries its own leading space because it follows a port name.

On the callers, the monitor model and form each get a small Word helper that wraps WordText into a QString. The model's direction column and header use it, and the form sets its title, button texts and tooltips after setupUi, along with the count label and the save dialog. The other users (cancel, status bar, batch progress, detection, backup and restore) live in other files and still need to be switched over. I'll go through those as well.

A test should walk every Word value in both languages. It should check that the English text is non-empty and differs from the Japanese. It should also check that the set of "%n" placeholders and "&x" mnemonics matches, comparing mnemonics without regard to case and sorting them so order doesn't matter. An ampersand followed by a space isn't a mnemonic, so it is skipped. The test should also confirm that kWordCount itself gives an empty text.